The quantized FullyConnected evaluation picks its kernel by input, filter and output type using a hand-written three-by-three nested switch. Every branch repeats the same call with only the template arguments changing. It is long, easy to get subtly wrong when a type is added, and hard to check for completeness. I want the same set of supported combinations (uint8, int8 and int16 activations with either 8-bit filter type) dispatched in a compact form. Unsupported input or output types must still be rejected with the existing log message and error status.

In evalQuantized, forFilterType hands a filter-type tag to a lambda. Inside it, a switch on input->type nests a switch on output->type. Each of the nine leaves calls quantizedProductWithBias with the matching <TIn, TW, TOut> and the same argument list: p, wide, batches, N, K, input, filter, bias and output. Every unmatched case sets served = false. When served is false afterwards, the code logs "Quantized FullyConnected expects output data type uint8, int8 or int16". The nine leaves differ only in two template arguments, so the combinatorics are spelled out by hand rather than derived.

The duplication comes from using a runtime switch to pick types, once per position. The code already has a pattern for this in forFilterType, which maps a TfLiteType to a value-initialised tag and calls fn with it. I will add a matching helper for activation types covering kTfLiteUInt8, kTfLiteInt8 and kTfLiteInt16. It returns fn's bool result, and false for anything else. Nesting it twice, once for input and once for output, with forFilterType innermost gives the full cross product. The inner lambda returns true so success travels back out as the served value. I considered a single helper taking all three types at once, but that would grow a combinatorial switch of its own. Extending forFilterType to return a bool would change its contract for other callers, so it is simpler to leave it as it is.

The edge cases are in how served is computed. For any supported filter type the result matches the old code. If input or output is outside the three types, served is false and the same message is logged. There is one ordering difference. Before, the type switches lived inside the filter lambda. If forFilterType did not call its lambda for an unknown filter type, served stayed true no matter what the activations were. Now the activation types are checked first, and the inner lambda returns true whether or not forFilterType ran. So an unknown filter type with valid activations still leaves served true, as before. An unknown filter type with an invalid activation type now logs and fails, where previously it did not. I need to look at what forFilterType does on an unknown type to be sure this is acceptable. Failing in that combination is probably the more sensible outcome anyway.

The wide flag, the call signature of quantizedProductWithBias and the error text all stay as they are, so no callers or kernel code need adjusting. The helper is a file-local template. It goes just above forFilterType so the two dispatch helpers sit together.

A test should run every input/output pairing among uint8, int8 and int16 with each 8-bit filter type and compare results against the previous behaviour. It should include the int16 cases that set wide through a non-zero zero point or an int64 bias. It should also confirm that an unsupported output type, and separately an unsupported input type, still return an error status with the log message.